Clearing a large diagram (closing it or loading another) is slow. The entities and relations, with their attributes, indexes and texts, lie scattered across the heap, so freeing them one after another stalls on memory. Clearing should be faster and leave the model empty exactly as before.

TDiagram::Clear calls Removing(nullptr) and then clears Relations before Entities, because relations refer to the entities' attributes. After that come Domains, Labels and ServerProcs. Each list's Clear pops its owned objects from the back, one by one. Every object points into many separate allocations: names, descriptions, attribute and index lists and their fields. So each destruction waits on cache misses in turn. I want to prefetch the objects that are about to be freed while the current one is being destroyed. Rewriting the destructors or pooling allocations would touch much more code. Instead, the list gets a ClearWith(before) hook. It calls before(i) just before entry i is popped, while entries 0..i-1 are still alive. Clear then becomes ClearWith with a no-op, so other callers keep the same behaviour.

The diagram passes a FreeAhead callback that reads ahead of lower indices, from a new ReadAhead module. That module must stay inside the live range: it needs bounds checks for i below 4 and for i - distance below 0. The order of the lists stays unchanged. A test should pin down three things. The hook sees indices from last to first. Count and live objects equal i + 1 at each call, and the earlier entries are intact. After clearing, lookups are gone and the list accepts new entries.